The read-only folder test takes a file use and a record hold on the weekday file, then resets the context while both are still alive. Their teardown then reaches into a data file that is already gone. The test should release them first.

In ReadOnlyFolderOpensForLooking, the FileUse on m_context->data.weekday and the RecordHold live until the end of the enclosing block. m_context.reset() runs inside that same block, before their destructors. The context owns the weekday DataFile, so when the block closes, FileUse probably releases a file that no longer exists. The hold may also point at it. The test passes or fails by luck instead of by what it checks. I am closing a form's focusChanged watch in RecordForm for the same reason: the window's own destruction moves the focus after the form is gone.

The smallest fix is an inner block around the FileUse, the RecordHold and the AccessDenied check. That block ends before m_context.reset(), and its comment stays with the code it explains. I am not resetting or releasing those objects by hand, because scoping keeps the order plain. The assertions stay the same: the database reports isReadOnly, and hold(hold, 1, 0) is refused with ErrorCode::AccessDenied.